The client and server still carry a WinSock-style startup step whose version grant can be swapped out to fake a refused version. On BSD sockets nothing is ever refused, so this is dead weight that only tests use. Fatal failures also exit from deep inside the code. Drop the startup step, and let failures be handed back up the call chain and reported once.

Right now socket_startup offers set_version_grant, winsock_startup and winsock_cleanup. platform_grant always returns the requested 0x0001, so the "No usable WinSock DLL" path can only be reached through the test hook. fatal_error and socket_creation_failed print and then call std::exit(1) wherever they happen. That forces the tests into death tests and makes code like serve_one_request hard to check. I'm replacing that file with a fatal report unit. It builds a FatalFailure value (message, number, whether it came from socket creation), and report_fatal prints it to a given stream and returns 1. The client's exchange, for example, now returns a failure instead of exiting. This keeps the printed text the same while moving the exit to the top.

In this client test file, the RefusedSocketVersionEndsTheRun test and its grant_1_1 helper depend on set_version_grant and the startup header, so both have to go. The NoSocketLeftToOpen test stays. It still has to pin the two-line stderr with the 10024 code and exit status 1, which is the check that the socket error table and the final report still come out in the right order.